The DVD navigator header writes pointers and references with the marker against the name, as in `PtrList *chapters` and `const dvd_time_t &time`. The related sources and tests in the same area, including the buffer pool, the navigator implementation and the scan and fake-title-set tests, should all read the same way. The wanted outcome is that the marker sits with the type, as in `PtrList* chapters`, across all of them. Long statements should also fit one wider line where they can. This is a style pass only. Nothing about behaviour, declarations or the API should change, so reviews and diffs stay quiet afterwards.

Right now the header declares every pointer and reference with the asterisk or ampersand next to the identifier. That covers the `chapters`, `audio` and `subtitles` lists in `DvdTitle`, the `path`, `nav`, `reader`, `vmg` and `chapter_list` members of `DvdNavHandle`, and every back-end and scan-helper prototype from `DvdNavInit` through `DvdBuildTitle`. The implementation and test files use the same style. Anyone touching this code keeps switching between that and whatever the rest of the project, or the configured formatter, produces. I want one style everywhere: the marker attached to the type.

The cause is simply formatting settings. Pointer alignment and column limit decide it, so the fix is to reformat with the marker bound left and to let lines run longer. A couple of places in the navigator source show the effect of the wider limit. The `dvdnav_open2` condition in `ReopenNavigator` now fits on one line. In `TraceReadFailure` the two `DvdTrace` calls get rewrapped, and the short else branch becomes a single line. In the fake title set, the loop body in `AddTitle` joins its `for` line. I'm not hand-editing each file into a private style. Running the formatter over the whole set keeps the result reproducible, and it stops future edits from drifting back. Whether the formatter configuration itself needs updating is something I still have to check.

Things to watch. This must be purely whitespace and token placement. No type, qualifier, parameter name or comment text may change. In the header the trailing comments stay as they are: "borrowed from the started DvdTitle", "static buffer, overwritten by the next call", and the ones on `just_sought` and `read_failed`. `const` placement doesn't move either, so `const PtrList* chapters` and `const ifo_handle_t* vts` keep the same meaning. Multi-declarator lines such as `int32_t title = 0, pgcn = 0, pgn = 0;` hold no pointers, so left alignment can't mislead anyone about what is a pointer.

Because the header, the buffer-pool/navigator source and the two test files all change together, I'll run the formatter over every file in the area. That way none of them is left in the old style. Other files in the project probably need the same pass, and I still need to check which ones.

No new test is warranted, since behaviour doesn't change. The existing tests have to build and pass unchanged in outcome. That includes the DvdTime conversions, DvdLanguage lookups, PtrList growth and removal, the title-building cases over `FakeTitleSet`, and the `DvdScan` fixture checks of chapter durations and audio streams. Together they confirm that nothing but layout moved.